Code that serves local connections has no portable way to wait until the local stream can take more writes, that is, until the peer has read some bytes or closed. A writer with a full buffer therefore cannot hold off and resume. It should be able to wait for that point on POSIX. On Windows, where pipes give no such signal, the wait should fail with a clear "not supported" error that callers can handle, rather than leave the build broken or wait forever.

Today the header gives `Stream` and `Acceptor` per platform. On POSIX they are asio's local stream socket and acceptor. On Windows they are a project type with its own executor over pipe handles. Nothing here lets shared code wait for writability. On POSIX the socket already has `async_wait` with `wait_write`, and the kernel signals that when the peer reads, which frees bytes charged to our end, or when it closes. So the POSIX version just forwards the token to that, and that file needs `<utility>` for `std::forward`. I also want the same call to compile on Windows. Dropping it there would leave shared code with holes, and reporting success at once would make a caller loop without end.

So on Windows I use `async_initiate` with `void(std::error_code)` and complete with `operation_not_supported`. I post that through the handler's associated executor, falling back to the stream's executor, which needs the associated_executor include. Posting keeps the completion off the initiating call stack and on any strand the handler is bound to. A test should pin down two things. On POSIX, a wait on a socket with a full buffer stays pending until the peer reads, and it also completes when the peer closes. On Windows, the wait completes with `operation_not_supported` and does not run inline. Callers will probably need a look to make sure they treat that error as "no back-pressure signal here".